Running `tarnvale-cli <subcommand> --help` for create, demo, dump or gen-scenery lists the options and nothing more. It gives no sample command line and does not say which exit statuses that subcommand can end with. The top-level help already states its exit statuses. A user or a script calling one subcommand has to guess how to call it and what a non-zero status means, and the statuses differ: dump and gen-scenery never return 3, for example. Each subcommand's help should show examples of invoking it and list exactly the statuses it can return, and that should stay true as subcommands are added.

Today the top-level `--help` prints a "Subcommands:" section and an "Exit status: 0 success …" line, and `HelpTest.VersionAndChoicesInWords` checks that. The per-subcommand help comes only from the CLI11 option definitions in functions like AddCreate, AddDemo, AddDump and AddGenScenery, so it has no examples and no exit status section. I plan to give each subcommand a footer with an "Examples:" block followed by an "Exit status:" block. Each footer lists only the codes that subcommand can produce. create and demo can be cancelled by Ctrl-C or SIGTERM, so they list 0 through 3. dump and gen-scenery list 0 through 2.

Text written by hand will drift, so the test is the important part. I don't want to hard-code the list of subcommands in the test. Instead a helper reads them from the `--help` output: it skips to the "Subcommands:" line and takes the first word of each following line that starts with two spaces. The test then keeps a map from each name to its set of expected statuses. It asserts the map has the same size as the discovered list and that every discovered name is in the map. A new subcommand then fails the test until someone adds a row, which the comment above the test says.

For each subcommand the test runs `<name> --help` and expects exit code 0. It requires "Exit status: " to be present and to come after "Examples:". Inside the examples it looks for "  tarnvale-cli <name>" followed by either a newline or a space, so `demo` on its own counts, and a name cannot match as a prefix of a longer one.

Checking the statuses needs care. A plain substring search for "3 " could hit digits inside paths or version numbers. So I use a regex that requires a non-alphanumeric character, then the digit, a space and a lowercase letter, applied only to the text from "Exit status:" onward. For each status from 0 to 3, the test asserts the regex matches exactly when the status is in that subcommand's set. This catches both a missing status and an extra one. The footer wording has to fit this: every status is written as the digit and a space followed by a lowercase description.